`planificador orden ID` builds the whole orders-list window only to print one order's preview tree. Building that window is costly and has nothing to do with a console command. The command should read the preview directly from the database, applying the same narrowing the list applies: search text, workshop and the one order. The printed tree and the error messages must stay the same. An `--obrador` id that names no active workshop should be reported as an error. The timing benchmark for this command should measure this new path.

Today RunArbolOrden constructs a TfrmOrdenesFabricacion, opens the list narrowed to the order, locates it and prints tvListPreview through PrintTreeNodes. The benchmark does the same: it sets FSoloOrdenId, times FormShow, checks FQryMain and counts the view's top-level items. So the cost and the result both depend on the form. My plan is to describe the list's filter as a plain TFiltroOrdenes and to have PrepararListaOrdenes put SqlListaOrdenes and its parameters into a query, so the form and the command share one statement. ArbolOrdenListada runs that query and, if a row comes back, passes its id, recipe name, number of masses and recipe id to ArbolOrden. It returns nothing when the list leaves the order out, and the command then throws MotivoOrdenNoListada as before.

I could keep the form and just skip showing it, but construction itself is the expense. The form's workshop combo only offered active workshops, so without it an unknown or inactive `--obrador` must be rejected explicitly by ComprobarObradorActivo. PrintTree walks a TNodoArbol and indents the same way PrintTreeNodes does, so the output matches. The search text is trimmed, which probably mirrors what the form did. In the benchmark I stop the timer before checking the result and count the tree's children. Tests should pin the error for obrador 99 and show that a matching `--obrador` gives the same output as no filter.